HtmlToPlainText is slow on long texts. Any text that holds a '<', '&' or '\r' anywhere, even just "&amp;" or a lone '<', goes through six full removal passes, one per mark. Before that, deciding whether to work at all can take up to three scans. I want the same cleanup to cost about one pass over the text. The output must stay exactly as it is today, including the odd case where taking out one mark joins the pieces around it into another mark that then also goes, such as "<b<div>r>". Texts without marks should still come back untouched.

Today HtmlToPlainText first checks for '<', '&' and '\r' with three contains calls. If any is present, it calls RemoveEvery once for each of "<div>", "</div>", "</br>", "<br>", "&nbsp;" and "\r", in that order. Each call walks the whole text again. At the end it squeezes the string if it shrank. So a long text with a single "&amp;" pays for six scans and gains nothing. Because the kinds go one after another, each working on what the earlier ones left, a later kind can also match text that an earlier removal stitched together.

I want one scan that finds the first real mark, not just a suspicious character, so mark-free texts return as they are with no detach. From that point, one in-place compaction copies characters forward and skips marks. Every mark begins with '<', '&' or '\r', and none of those appears later inside any mark. That means two marks in the original can never overlap, and a plain left-to-right match sees each original mark once. I put the marks in a small static table and check them at a position only when the character there is one of those three.

The catch is the joined case, where the single pass differs from the kind-by-kind removal. I don't want to re-run the kinds every time just to be safe, because that brings back the cost I'm removing. Instead, whenever I write a '>' or ';' into the result, I check whether the result now ends in a mark. Any mark that exists in the compacted output must have been joined, since every original one was skipped. This is rare, so when it happens I rebuild the original text from the compacted buffer plus a list of where each mark was taken and which one it was. Then I fall back to the old RemoveEvery sequence. That list lives in a QVarLengthArray so the common case does not allocate. Otherwise I truncate to the written length and keep the squeeze.

Edge cases are a mark near the end of the text, which needs a bounds check before comparing. Others are a result shorter than the mark being checked, non-Latin characters, and case: "<DIV>" must stay, as the existing test expects. When nothing is joined, the order of removal does not matter for the result, so the fast path matches the old output. RemoveEvery itself stays as it is for the fallback.

The test should pin the exact equivalence. It should cover hand-picked joined inputs like "<b<div>r>", "</<div>div>", "&nb<br>sp;" and "<di\rv>", each compared against a plain remove-each-kind-in-order reference. It should also run a seeded random fuzz that builds texts from mark fragments, whole marks, "&amp;", an accented letter and '\r', and fails with the offending input if any output differs.